Scanning for the end of a template tag is a hot path: every tag in every file is scanned twice, once when checked and again when rendered. Each ordinary byte currently costs several comparisons. Make this scan cheaper without changing which position it reports or when it gives up.

Right now tagEnd walks from two bytes past the tag's start and tests each char against newline, carriage return, the double quote and the closing brace. A newline or carriage return ends the search with npos. A quote toggles the quoted state. An unquoted brace returns its index. Nearly all bytes are none of these, yet each one still goes through that whole chain of tests. The function runs for every tag twice, so this shows up across a whole project. I want ordinary bytes skipped with a single lookup. A constexpr 256-entry bool table marks the four stop bytes, and I index it through the data viewed as unsigned char, which keeps bytes above 127 from becoming negative indices.

Once a byte is known to be a stop byte, the brace test simplifies. If it is not a line break and not a quote, it must be the brace, so the leftover branch only checks that we are not inside quotes. Behaviour has to be identical, and a test should pin down these cases: a brace inside quotes is passed over, a line break inside quotes still returns npos, text that ends before any brace returns npos, and high bytes such as UTF-8 continuation bytes are skipped without error.